Reading or writing a very large compound file costs memory in proportion to the file, even where it should not. When a reader is asked to leave big streams in the file rather than copy them, it still builds a list of every sector each stream uses. When writing, the whole FAT is built as one in-memory table and then buffered again as bytes before output. For files of many gigabytes this is a real cost. Kept streams should be read and files written without any per-sector table as long as the file, with the same checks and byte-identical output.

On the reading side, StreamData handles a big stream (size at or above kMiniStreamCutoff) by calling Chain on fat_, which collects every sector id into a vector and detects loops, then Claim to mark them in owned_. When keep_ is set it then turns that vector into runs through Runs and stores a StreamBytes. The runs are small, but the chain vector holds one entry per sector, so a multi-gigabyte stream costs a list proportional to its length only to be thrown away. The copying path needs the bytes anyway, so the list is no real cost there. I leave it alone and change only the kept path.

I plan a separate walk for the kept case that follows fat_ directly. It has to keep every check the old route made. A first pass follows the chain only to reject ids outside fat_ or beyond the sectors the file actually holds, and to stop after fat_.size() steps as a loop. This way nothing is claimed before a loop is known, as with Chain before Claim. A second pass claims each sector in owned_, failing on a sector already owned. It computes the file offset of each sector that still holds bytes of the stream and rejects offsets at or past the end of the file, and bytes cut short by truncation. Contiguous sectors are merged into the previous run. Once the stream's size is covered, the remaining sectors of the chain are still claimed but add no bytes. If the chain ends before the size is reached, that is "a stream is longer than its sector chain". Checking the sectors against the file's length in the first pass is probably stricter than Chain alone. Runs did the offset checks later anyway, so valid files should behave the same. I should confirm the messages match what Runs reported.

On the writing side, WriteCompoundFile allocates a vector of fatSectors * perSector entries, fills chains into it, marks FAT and DIFAT sectors, and appends all of it with PutU32 into table behind the directory. That is one table as long as the file, plus a second byte copy. Every region the layout makes is a contiguous range of sectors. So the FAT can be described by a short list of ranges, each either a chain or a block that carries one mark (kFatSector or kDifatSector). The chain lambda then records a range instead of writing entries. Empty ranges are skipped, so a zero-length DIFAT adds nothing.

To emit it, I first write the directory bytes already in table and clear it. I sort the ranges by start and stream entries: kFreeSector for gaps, the next sector id within a chain, kEndOfChain on its last sector, the mark for marked blocks. Then I pad with free entries up to fatSectors * perSector. table is flushed whenever it reaches 64 KiB, and write failures collect in a flag that I check after the loop. The sort assumes ranges never overlap, which the layout should guarantee. Whatever is left in table after the loop carries on into the DIFAT output that follows. I need to confirm that later code writes it before returning.

A test should check that a file written now is byte-identical to one from the old writer. That should cover a file whose FAT spans several 64 KiB chunks and one that needs DIFAT sectors. For reading, a kept stream should return the same bytes as a copied one, including a chain whose sectors are not contiguous. Malformed inputs should still fail with the same errors: a looping chain, a sector shared by two streams, a chain pointing past the file, a truncated last sector, and a chain shorter than the stated size.